The app keeps the customer's remembered login password in the plain user-defaults file under "last_password", next to the username. It should be kept in the keychain instead. A password that an older version already wrote to the defaults file should move over the next time the saved login is read, so remembered logins keep working after an update.

Today every place that remembers a login writes the password with `defaults.setString(password, "last_password")`, for example `CodeFormViewController::rememberLogin`. `AppDelegate::readUserLoginInfo` reads it back from the defaults. The tests check that key directly with `stringForKey` or `hasKey`. I want a single small accessor for the password, with store, stored, forget and a one-time migrate. `readUserLoginInfo` calls migrate first, so an old defaults value is moved into the keychain before the restored login reads its password. The username stays in the defaults, as before, because only the password changes home. Spreading keychain calls through each controller would only repeat the key handling, so I keep it in one place.

In this test file, the registration-by-code test and the changed-password test still read "last_password" from the defaults. That key will no longer be written, so both must read through the accessor instead and expect "pw" and "new". Elsewhere, tests that check nothing was stored use the accessor's empty result. The launch helper has to forget any stored password before it seeds one, because the keychain is not cleared by removing defaults keys. For the same reason, the startup test's removal of "last_password" from the defaults no longer has any effect.